When GIF data ends where the next block introducer is due (no trailer), the reader is supposed to fail with "Invalid GIF format seperator: $0" and keep the frames already finished. It does not do this reliably. The result depends on the last byte before the end. If a colour table ends in 0x3B, parsing succeeds and makes an empty phantom frame. If it ends in 0x2C or 0x21, parsing fails with "Stream read error" instead. A missing trailer should always be reported the same way, whatever the last byte is.

Today `TGIFData::ReadIntroducer` returns the next byte, or 0 without advancing when nothing is left. `Parse` loops on it until it sees the trailer. Any other value makes a `TGIFFrame`, and `TGIFFrame::Read` begins with `stream.Seek(-1, soCurrent)` so it can read that same introducer again. The seek assumes a byte was really consumed. At the end of the data nothing was consumed, so the seek lands on the last byte of the previous block, which could be a colour table entry, the aspect byte, or the tail of image data or an extension. The frame then reads that byte as an introducer.

The outcomes depend on that byte. With 0x3B the frame sees a trailer, seeks back again, charges `kFrameOverheadBytes` and returns. The document gets a phantom frame, then reads 0x3B and stops with no error. With 0x2C or 0x21 it goes on into an image descriptor or extension past the end and fails with "Stream read error". With most other values it probably reports that byte rather than $0. Only a final 0 gives the documented message. The trailer branch in `Read` also relies on stepping back, so that the document can read the trailer a second time.

The root cause is stepping back at all. One fix would be to pass the introducer the document read into `Read`. But the document would still need to say "there was none" separately from a real byte, and the trailer hand-back would still need to un-read. It is simpler to never consume an introducer until it is known to be one. So I replace `ReadIntroducer` with a const `PeekIntroducer`. It returns the byte at the current position, or 0 at the end, and does not move. `Parse` loops while the peeked byte is not the trailer. `Read` peeks on each pass. A trailer charges the overhead and returns, and the trailer stays unread for the document, which stops on its own peek. A byte other than 0x21 or 0x2C throws `SInvalidSeparator` with that value. Only a valid introducer is consumed with `ReadByte`, and then the code either reads an extension or breaks out to the image descriptor. The `stream` local and both seeks go away.

One consequence is that the trailer itself is never read, so `Parse` finishes with the position on it rather than past it. I believe nothing reads after the trailer. Still, anything that uses the stream position after parsing needs a look. Frames that ended on extensions followed by the trailer still get charged, as before. The header comment's declaration and the file's top comment need updating to say the failure is $0 whatever the last byte was, and that peeking means reading never steps back.

Edge cases: the first six bytes are still unchecked. A screen with no colour table whose aspect byte is 0x3B must behave like a table ending in 0x3B. Data that stops right after a complete image, or right after a graphic control extension whose fields are all 0x3B bytes, must keep one frame and still give $0. An extension-only frame before a real trailer must still be produced and parse without error.

The test should loop over cases where the data ends where a block is due. These are colour tables ending in 0x3B, 0x2C and 0x21, a tableless screen with aspect 0x3B, data after a full image, and data after such a graphic control extension. Each case expects "Invalid GIF format seperator: $0" from `Parse` and a frame count of 0 or 1 as appropriate.